Writing output to a USB stick or other removable medium formatted FAT, exFAT or NTFS, or to a FUSE mount, goes wrong in several ways. Replacing an existing file aborts because the medium will not take the old file's mode or attributes. A new file whose name the medium cannot store, such as a Japanese name or a forbidden character, fails with a vague access error. On FUSE the output can be reported as "changed" when nothing touched it. The run should go on as `cp` would, and each failure should say its real cause: the name cannot be stored, or another program replaced the file.

Today, when the output already exists, `CopyMetadataOfReplacedFile` calls `fchmod` with the old mode and throws on any failure. It then reopens the old file by name with `openat` and compares its `st_dev`/`st_ino` with the numbers captured in `target_.existing` when the target was resolved. `Commit` makes the same kind of check through `TargetUnchanged`. Every mismatch, and every `EEXIST` from `link` or `renameat` in `PutInPlace`, becomes a bare `RunError(error_code::kPathFileAccess)` with nothing more to tell the user. Other errnos go through `ErrorFromErrno`.

Each symptom has its own cause. FAT-like media refuse `fchmod` and `fsetxattr` with `EPERM` or `ENOTSUP`-style errors. That is not a failure of the conversion. I treat these as "refused by the medium" through a shared `RefusedByMedium` predicate, which `CopyAccessMetadata` also uses now. `fchown` failure is already ignored. The FUSE false alarm happens because some FUSE file systems number a file only while it is in use. The numbers read at resolution can differ from the numbers read later, even though the file is the same. Comparing against stored numbers is therefore wrong there. So `ResolveOutputTarget` keeps an `O_PATH | O_NOFOLLOW` handle on the entry in `target.held`. `TargetUnchanged` reads both numbers at commit time, with the file still held, and compares them. Because of that handle, I have to replace the plain `close(target_.folder)` in the constructor's catch and in the destructor with `CloseTarget`, which closes both handles.

To read the old file's metadata I want the very file I hold, not whatever the name leads to now. Opening `/proc/self/fd/<held>` read-only gives exactly that, and it does not open the file for writing, which watchers would report as a change. If that path gives `ENOENT`, probably because /proc is missing, I fall back to opening by name. I accept the result only if a fresh `fstat` of it matches a fresh `fstat` of the held handle. Otherwise I throw a "replaced meanwhile" error. `EACCES` on the reopen still means there are no attributes to copy, and the copy stops quietly.

For clearer errors, `RunError` gains a `FileCause`. A replaced or newly appeared output becomes `kPathFileAccess` with `kReplacedMeanwhile`. Naming failures go through one `NamingError`. `EEXIST` means replaced meanwhile. Where no file of that name existed before, `EINVAL` or `EILSEQ` means the medium cannot store the name. `EPERM` and `ENOENT` are ambiguous, so I read them as a refused name only when the named temporary beside the target verifiably exists; an unnamed temporary gives no such evidence. Those cases become `kBadFileName` with `kNameNotStorable`. Anything else still goes through `ErrorFromErrno`. I leave replacement of an existing file out of the name heuristic, because its name was evidently storable.

I also move the random temporary name generation out of this file into the shared temporary-files header, and call `TakeUpFolder` on the folder first in the constructor. A related case lives elsewhere: media that ignore case may let `fare.txt` and `FARE.TXT` name one file without identities showing it. That is handled by `MayNameOneFile` and a new refusal in the conversion code.

Tests should pin down several things. An `fchmod` or xattr refusal with `EPERM`/`ENOTSUP` no longer aborts a replacement. Swapping the target through `seams.beforeRename` yields `kReplacedMeanwhile`. A name refused with `EINVAL` for a new file yields `kBadFileName` with `kNameNotStorable`, while the same errno on an existing target does not. `EPERM` without a named temporary falls through to `ErrorFromErrno`. And the fallback path throws when the name leads to a different file than the one held.